The helper that caps how large the process may grow a file during a test lives only inside the fault tests. It needs to be usable from other test files without being copied. It should keep the same behaviour: a write past the cap fails with EFBIG rather than killing the process, and everything is restored afterwards.

Right now `FileSizeLimit` is a class local to the fault test file. Its constructor ignores SIGXFSZ, saving the old action. It then reads RLIMIT_FSIZE, lowers only `rlim_cur` to the requested byte count, and checks each call with EXPECT_EQ. Its destructor restores the limit first and then the signal action. I want other test files to be able to use it too. Copying the class would let the copies drift apart, so I'm moving it unchanged into the shared test utility header. That header already holds `TempDirTest` and the `ReadAll`/`WriteAll` helpers, inside `vty::config::ini::testing`.

The header needs `<signal.h>` for `sigaction` and `<sys/resource.h>` for `rlimit` and the `getrlimit`/`setrlimit` calls. It already pulls in gtest for the EXPECT macros. In the fault test file, a `using testing::FileSizeLimit;` keeps the existing call sites working without edits. I probably need to check that the signal and resource headers that file includes are still needed there. The fault tests themselves pin down the behaviour, because a change cut off by the limit must still fail with an error rather than kill the process.